The spectrum's peak read-out is only as fine as its bins. A sine that falls between two bins is reported at the nearer bin's frequency, up to half a bin off. Its level reads low by the window's scalloping loss, up to about 0.83 dB. A 1 kHz test tone at 48 kHz with 4096 points shows this, since it sits a third of the way from bin 85 to bin 86. I want the peak's frequency and level taken from between the bins, to within a tenth of a bin and a tenth of a dB, whatever fraction the tone falls on.

Today the peak is simply the highest bin: `peakBin` is the lowest of equal maxima, and the reported frequency and level belong to that bin. The 1 kHz test admits this. It only asks for the frequency within one bin width and for a level of -0.4 dB give or take 0.45, with a comment that two-bin placement can cost up to 0.83 dB. Inside `Transform`, the analyzer works per bin through `Amplitude`, with a separate `OneSidedPower` for the noise sums. Those are two views of the same bin, scaled differently.

The cause is the window's main lobe. A tone between bins spreads over its neighbours, and sampling that lobe only at integer bins misses the top. This window's main lobe is close to a Gaussian, and the log of a Gaussian is a parabola. So a parabola through the dB levels of the peak bin and its two neighbours should give the top's offset and height closely. The header comment I plan to write claims within 0.01 bin and 0.05 dB for a lone sine. I could zero-pad the transform to sample the lobe more finely, but that costs a larger FFT for every record and still leaves a residual error. I could fit the parabola to linear magnitudes, but the lobe is not parabolic there, so that fit is worse. Three-point interpolation in dB is cheap and accurate enough.

I also want to fold `Amplitude` and `OneSidedPower` into one `Power(k)`: the mean square in codes squared that a bin stands for. That is A²/2 for a sine on the bin, and c² for a constant in bin 0 or the alternating constant in bin length/2. A `BinPowers` step returns these for bins 0 to length/2. A `SpectrumOfPowers` step turns them into levels, peak and SINAD, and `Analyze` just chains the two after checking `maxCode`. Averaging several records then means averaging powers, and the tests can feed hand-made powers straight in.

The edge cases come from missing neighbours. Bin 0 and bin length/2 have only one neighbour, so they get no fit. A neighbour whose power is zero sits on `SpectrumFloorDb`, and a parabola through it is meaningless. In all these cases the peak must read exactly its bin's frequency and its bin's level. If the curvature is zero or positive, as with three equal levels, there is no top between them, so the offset is 0 at the bin's own level. The offset from a real peak should stay within -0.5 to 0.5 bins. The peak bin itself stays the highest bin, because SINAD's signal window is centred on it.

The 1 kHz test tightens to what is now promised. The peak bin must be 85, the frequency within a tenth of a bin of 1000 Hz, and the level 0 dB within 0.1. A parameterised test puts a sine of 1000 codes at bin 300 plus fractions 0, 0.1, 0.25, 0.4, 0.5, 0.6, 0.75 and 0.9, and expects the frequency within 0.1 bin and the level within 0.1 dB of 20 log10(1000 / FullScale). Another case set feeds five powers at an 800 Hz rate, so the bins are 100 Hz apart. It covers the peak at zero hertz, at half the rate, and beside a silent bin, and expects exact equality with the bin's frequency and its level.

While I'm in this test file, I'll also pin the word-length relations. `WordLength` should give 8, 10 and 12 bits for 127, 511 and 2047. `IdealSinadDb` should give 49.92, 61.96 and 74.0 dB. `EffectiveBits` should invert that, with one bit less for 6.02 dB less.